The latency benchmark always sizes each player's window to the clip's own dimensions, so the renderer never scales. That means we can't measure what happens to presentation latency when the video has to be scaled to a window of a different size, which is the normal case in real use. I want to be able to give the benchmark a window size, and have it apply to every player. When it's omitted, the behaviour must stay as it is now, with the window matching the clip. A malformed or zero size should be rejected with the usage message.

Today wmain passes options.width and options.height, the clip size parsed from --size, straight into CreateBenchWindow for every player. CreateBenchWindow builds a client rect of that size, runs AdjustWindowRect and cascades the windows. Its comment says the point is to avoid scaling. So the bench only ever exercises the unscaled path. I need a separate client-area size in Options that decouples the window from the clip.

I'll add windowWidth and windowHeight to Options, defaulting to 0 to mean "not given", and parse a new --window WxH in ParseOptions using the same WxH form as --size. I'll use swscanf with "%ux%u" into the UINT32 fields and require exactly two conversions, both nonzero. Otherwise ParseOptions returns false, which probably makes the caller print kUsage. Rejecting zero matters because a zero-sized client area makes no sense and because zero is my sentinel. Without that check, "--window 0x0" would silently fall back to the clip size. At the call site I'll pick the window size when windowWidth is nonzero and the clip size otherwise. I key both dimensions off windowWidth alone, which is fine because parsing guarantees they are set together or not at all.

I considered folding the fallback into CreateBenchWindow itself. Keeping the function a plain "make a window this big" and choosing the size at the single call site is simpler. The function's comment about avoiding scaling becomes wrong, though, so I'll trim it to just mention cascading. The usage string and the header comment both need --window added so the documented syntax matches.

Other files may need a look. Any script that drives latency-bench, and whatever parses its RESULT line, might want the window size recorded, though the RESULT format itself stays unchanged here. To test, I'd check four things: a run without --window still creates clip-sized client areas; "--window 1280x720" produces that client area for every player; a malformed value such as "1280" or "0x720" fails parsing; and the engine actually scales in that case.